The NIST StRD example header keeps its own hand-written copy of every model expression: Misra1a through Bennett5, plus BoxBOD and the shared Chwirut model. The library now carries a catalogue of built-in models with the same functions, so the same formulas exist in two places and could drift apart without anyone noticing. The example callbacks should compute exactly what the catalogue computes, bit for bit, while keeping their current names and five-scalar-parameter signatures so existing example code keeps working. The header should also stop defining its own value of pi.

Right now the header defines sixteen static functions, from nistMisra1a to nistBennett5. Each takes x and five doubles, voids out the parameters it doesn't use, and returns a formula written with a fixed operation order. NIST_MODEL_PI is a literal. The only documented guarantee is reproducibility: with no floating-point contraction and the same libm, the same bits everywhere. There is now a catalogue in src/models/builtin_models.h that holds the same models, taking x and an array of parameters. Two copies of each expression means two places where a parenthesisation or a constant can differ quietly, and the point of the example is to exercise the library's own models.

Rewriting each example function by hand to call the catalogue function would give sixteen near-identical bodies. Instead I'll use a small local macro that takes the wrapper name and the catalogue function. It expands to a static function with the existing six-double signature, packs b1..b5 into a const double[5], and forwards. I'll #undef it immediately so it doesn't leak into files that include this header. NistModelFunction and the rest of the header stay as they are, so anything indexing or calling these pointers is unaffected. The macro always takes all five parameters and passes the whole array. The catalogue functions presumably read only the first k entries, so the unused ones still don't matter. I want to check that the catalogue function signatures really are (double, const double*).

BoxBOD and Misra1a share one form, and the catalogue probably has no separate BoxBOD entry, so nistBoxBOD wraps nlfitModelMisra1a. Chwirut1 and Chwirut2 already shared nistChwirut, and that maps to nlfitModelChwirut. NIST_MODEL_PI becomes an alias of NLFIT_MODEL_PI, so Roszman1 and any other user of the macro get the catalogue's pi. I should confirm that constant is the same double as the old literal.

The header comment should stop saying the expressions are written here and point to the catalogue instead, while still stating the fixed-order and no-contraction condition. That guarantee now depends on the catalogue being written carefully. The include path is relative ("../src/models/builtin_models.h"), so this only works from the examples directory layout. The catalogue header also has to compile as C, since the example is C and includes math.h and string.h. That still needs a look. The model header is also being reordered so the opaque nlfit_model typedef comes before nlfit/fit.h. That probably matters if builtin_models.h pulls in the public headers in either order.

One subtle point: the old Eckerle4 computed u = (x - b3)/b2 and then (b1/b2)*exp(-0.5*(u*u)). Kirby2 used b3*(x*x). If the catalogue orders these differently, the example's results change in the last bits. Any stored reference outputs from the examples would then shift. I'll compare the catalogue bodies against the old expressions before removing them.

For tests, the new model test file already checks the catalogue against its own formula texts and compares ULPs. For this header, the useful check is that every wrapper returns the catalogue's value bit for bit on a grid of x values at the NIST start and certified parameters. BoxBOD should give the same result as Misra1a. The examples should still reach the NIST certified values at their existing tolerances.